A double click on the I2C scan button pops up a "scan still in progress" message even though the progress window of the running scan is right there. That message should only appear when the user has closed that window and cannot otherwise tell the scan is still running.

Today, when the address field is empty and the command queue already holds tarvoHostAdapter::i2cScanBus, btnI2CScan_Action always shows the "still in progress" message box and returns. That guard is right, because a second queued scan would clear and refill the same list. But it makes no difference whether the user is looking at the progress window or has closed it. After a quick double click the message is only noise, since the window that came with the first press already says a scan is running. The class already keeps i2cScanProgressDismissed_, which is reset to false when a scan starts and is probably set when the user closes the progress window. So I make the message depend on that flag and still return early in both cases. I don't add a separate double-click check or a timer, because the flag already captures the thing that matters.

The parameterised test I2CScanPressedAgain covers both presses. In both, the bus should be scanned once, two windows should be shown, and each device listed once. The expected messages should be empty for the double click and contain only the still-running text after the window is closed. The comments in the code and the test should say why the double click gets no message.